The limit file test checks every field of the figures cable "B" is certified with: attenuation per wavelength, connector loss, connections and splices. Only one of these matters here: a cable's explicitly written zero splices must stay zero, not be treated as unset. The test should check just that.

Today the test reads the limit file, confirms that `l.cables.at("B").splices` is 0, then calls `FiguresFor(l, "B")`. It compares the whole `CableFigures` result: the attenuation map, `connectorLoss` 0.5, `connections` 2 and `splices` 0. That ties this read-and-write-back test to how every figure is resolved. Most of those values say nothing about the file format. The one behaviour worth guarding here is that a stored 0 counts as a real figure. Merging code easily mistakes 0 for "left out" and falls back to a limit's default.

So I will replace the block with one assertion that `FiguresFor(l, "B").splices` is 0. A comment will state the intent. Because the raw cable value is already checked as 0 just above, the new check shows that the zero survives resolution. I still need to confirm that the other figures are covered by a dedicated `FiguresFor` test, so no coverage is lost. The `LimitName` check and the write-back part stay as they are.